When a headless play launches a task that is not a program, such as a document or a web address, or when a launch is refused, the shell never learns the outcome. It reports a vague failure or keeps waiting. It should finish promptly with success or with the actual reason.

Right now the shell only hears GAME_STARTED and GAME_ENDED. The headless shell sets m_gameStarted on the first of these. When the launch settles without it, the shell fails with "the game could not be started; see the log for why". That leaves gaps. A link or document handed to the desktop starts nothing the shell can watch. A refusal in launchProgram, launchFileTask, requestLaunch or the missing-primary case only logs a warning. So the shell either misreports success as failure or hides the reason in the log.

I'll add two message names to ShellMessage, PLAY_TASK_OPENED and PLAY_TASK_FAILED, both carrying "name". The failed one also carries "reason" and gets a PlayTaskFailed factory, so every refusal site builds it the same way. I'm not reusing GAME_STARTED for opened tasks, because there will never be a GAME_ENDED to follow it, and the shell has to finish right away. The missing-primary case posts an empty name. For that reason the headless shell should word the failure by whether a play task was requested, not by whether a name is present. Both new handlers should do nothing unless a play was actually issued. Tests should pin four things: an opened link exits with success, a non-web link fails with its reason, a refusal while the game runs fails, and the primary-less game reports its reason.